Two comments in the tau update code still describe the per-key checked path as "the read rule" or "the read rule's path". That name is vague and no longer matches how the path is described elsewhere. The comments should refer to it plainly as checked reads, so readers aren't sent looking for a rule that doesn't exist.

update_tau_key_checked handles one key through checked reads, taking every lock and issuing every print and fault in order. In update_tau, a HeldArrays object keeps the alpha, beta and tau arrays locked across keys through a fast lambda. The comment on that held set says it is released before a key goes down the slower path. Both comments call that path "the read rule". That phrase probably comes from an older name for the mechanism, and it no longer says anything concrete. The function is called update_tau_key_checked, so the comments should say "checked reads" and "the checked path" to match it.

This is a wording change only. No logic, locking order or condition changes, so no test is needed. I should probably also search the other update functions for the same stale phrase, because the same pattern likely appears there.